The fuzz feed pushes reports through the driver by setting its public connected flag directly. The link members are becoming private, so that poke no longer compiles. The fuzzer needs another way to reach a connected driver. Without it, fuzz runs start from a driver state the real link would never produce.

Right now ThroughReceiveTick loads the scripted reports and writes drv.connected = true. It then loops USBRXTimerHandler while reports are pending and drv.connected holds. The ZorvekDRV header is dropping its public link fields: connected, deviceHandle, scramblingKey and the rest. Callers elsewhere are moving to IsConnected(). So the fuzz feed needs a new way to reach a connected state. A setter would only re-expose the same hole. Instead, when the driver is not connected, I'll open the scripted module through AttachModule(ScriptedHid::path). I'll wrap that in Fuzz::Require so a failure stops the run loudly instead of fuzzing nothing. That means the hid stub's hid_open_path has to return a non-null dummy handle for ScriptedHid::path, and null for any other path.

There is one edge case. A tick can disconnect the driver mid-run, which is why the loop checks IsConnected(). The next call then reattaches, which is why the attach sits behind the IsConnected() check. The loop condition itself switches to IsConnected(). A test should pin down that feeding reports across several calls keeps reattaching cleanly, and that an unknown path does not open.